When the program is ended by a signal, for example Ctrl+C in a terminal or a kill from the session, the Qt front end does not react to it. The process should instead shut down cleanly through the front end, so that its normal teardown and saved state are not skipped.

Today main builds the qtfront::Frontend, installs it, then sets up the SoundPlayer, the media player hook and the termios serial driver, and hands over to the system's entry. Nothing here watches for the ending signals, so a SIGINT or SIGTERM probably takes the default action and kills the process before Qt and the objects on main's stack get to clean up. I want a small RAII object, qtfront::SignalWatch, held const on main's stack. I construct it right after the front end is installed, because the watch probably needs the front end or its event loop in place to route a signal into an orderly quit. It has to outlive the rest of startup, and being a local in main covers that.

The handler side has to do only async-signal-safe work, most likely writing to a pipe or socketpair that a notifier turns back into a normal quit on the Qt side. I still need to check what the front end offers for a quit. A test should send SIGTERM and SIGINT to a running instance and check that it exits through the normal shutdown path with the expected exit status.